Several places in the codebase do ASCII and Windows-1252 case folding, letter tests and blank trimming with their own inline arithmetic or small local helpers, and they have drifted apart. The wanted outcome is that all of them share one common set of text helpers, so that behaviour is consistent and fixes only need to be made once.

In this file, the LetterTable constructor builds its tables by hand. It lowercases 'A' to 'Z' by adding 32, treats only 'A' to 'Z' and 'a' to 'z' as letters, and uses the lowered value to sort bytes into vowel, consonant, separator or drop. Other files repeat the same pattern: a FoldTable that subtracts 32, local Lower and UpperLetter helpers, the TrimLow and whitespace-trimming loops, and calls to a bare LowerAscii. I want every one of them calling the shared foundation/text.h helpers. Here I use textops::LowerAsciiChar to build the lower table and textops::IsAsciiLetter to test for letters.

The result must stay ASCII-only. Bytes at 128 and above must keep mapping to themselves and stay kDrop, because this table never treated Windows-1252 letters as letters, and the 1252 helpers that widgets and PDF code use would change that. I still need to check that the shared helpers behave that way for the full 0 to 255 range, including the sign of the char casts. A test should compare the kind and lower arrays for all 256 bytes against the values the current code produces.